The colour-modulated blend kernels (SSE2 and AVX2 32-bit, SSSE3 24-bit) spend two 16-bit multiplies plus shifts and an OR per lane to get floor(v·a/256) in the alpha step. It is a hot inner loop, and this step costs more than it needs to. I want it cheaper on all three instruction sets. The output must stay bit-for-bit identical to what the kernels produce today, and to the scalar blendBgr fallback used for the tails, so existing reference images and tests keep passing.

Today productDiv256 (and productDiv256Wide on the AVX2 side) builds the signed 32-bit product v·a from _mm_mullo_epi16 and _mm_mulhi_epi16. It then stitches bits 8–23 together as (high << 8) | (low >> 8). Here v is modulated − d, so |v| ≤ 255, and a ≤ 256. That is two multiplies, two shifts and an OR per vector, repeated in blendWidenedSingle for every pixel pair.

The ranges allow a single multiply. v·128 is at most 32640 in magnitude, so it fits a signed lane, and 2a is at most 512. The high half of their signed product is floor(v·128·2a / 65536), which equals floor(v·a/256). Because mulhi is an arithmetic high half, negative v still rounds toward minus infinity, just as the current code does. So one shift plus _mm_mulhi_epi16 gives the same bits. I will double the alpha once, outside the loop, when the lanes are built. The SingleLanes field becomes alphaTimes2 so the new meaning is visible. All three colourModulated entry points must store 2·k.alpha, and the AVX2 blendRow32 must broadcast that field. I would rather not shift alpha inside the kernel, because that adds an operation per call when the constant can simply be prepared once. Other users of SingleLanes or productDiv256, if there are any, still need a look.

The edges that matter are a = 256 (2a = 512), a = 0, and v = ±255. The most negative case, −32640·512, still yields exactly −255. A test should compare the vector paths against blendBgr for every alpha, including 0 and 256. It should cover inputs where modulated is below d so negative differences occur, and widths that exercise both the vector body and the scalar tail.